The result window shows a Life Path Number and a Destiny Number, but the reader has no way to see how either was arrived at from their birth date or name. Each number page should offer a way to open a window that walks through the working of that number, using the details of the current reading. That way the reader can follow and check the arithmetic. The window should be reachable by keyboard from the number itself, carry proper accessible names, and close without disturbing the reading.

Today ResultWindow wires each NumberPage only for card navigation: nextCardRequested and previousCardRequested drive showNextCard and showPreviousCard against the matching view in m_state. Nothing explains the number itself. The pages are getting a button that emits a workingRequested signal, and the window must answer it. I connect each page's signal, through a short lambda, to a single showWorking call and pass NumberPage::Kind, so that one handler covers both numbers rather than two near-identical handlers. The alternative, letting each NumberPage build its own dialog, would mean the page has to reach into ReadingState. Keeping it here matches how the card cursors are already handled, since the page stays a view.

showWorking reads m_state.current. For Life Path it feeds day, month and year to lifePathWorking and formats the result with lifePathWorkingText. For Destiny it feeds the name through destinyWorking and destinyWorkingText. Each dialog gets its matching title function. Reusing the numerology functions that gave the numbers on the pages means the steps cannot drift from the displayed result. I make the dialog window-modal and call open() rather than exec(), so the event loop is not nested and the result window stays blocked only as a sheet. The dialog is parented to this window, so findChild can locate it. Who deletes it after it closes still needs a look in WorkingDialog, probably through WA_DeleteOnClose.

The accessibility tests need to pin down several things. The two buttons must carry their names, cmdLifePathWorking and cmdDestinyWorking. The dialog must be frmWorking, titled "How your Life Path Number is worked out", and hold txtWorking and cmdClose. Every control in it must be named. The tab order on the Life Path page must place the working button after the card buttons and before txtLifePathDesc.